The libfprint worker thread is kept as a joinable thread for as long as its owner lives, which is usually the whole process, and it is then treated as a thread still owed a join at exit. It should run unattached, while destroying the owner still shuts it down cleanly first.

Today FprintThread owns a std::thread member, thread_, that runs the GLib main loop on its own context. The destructor posts a g_main_loop_quit and joins thread_ before unreffing the loop and context. Because the owner usually lives for the whole process, that thread is probably never joined in practice and gets treated as outstanding work at exit. I want the thread detached from the start. The destructor still has to know that the loop has stopped before it drops loop_ and context_. So the thread body sets a std::promise<void> after it pops the thread-default context, and the destructor takes the future and waits on it in place of the join.

Without a stored thread there is no id to compare, so IsCurrent goes away. Its callers still need a look. I should also check that nothing touches the object after set_value. In the test, TearDown flushes DeferredDelete events so the dialog deletes itself and joins its own worker. A test should pin down that the destructor returns only after the loop has quit.